When the report command's listing or export cannot actually be written to standard output, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. Scripts relying on the exit status are misled. Such a write failure should be reported on the error stream, and the command should exit with an I/O error status.

Right now RunReport does all its work and returns kDone once the listing or export has been streamed to `out`. Nothing checks the state of that stream at the end. Because output is buffered, a failed write may only surface when the buffer is flushed, after we have already returned success. The simplest place to catch every path is the one exit point. I rename the existing body to a `Report` function inside the anonymous namespace and make RunReport a thin wrapper around it. The wrapper calls Report, flushes `out`, and checks the result. I prefer this to sprinkling checks after each write inside the long body, which has many return points.

Before flushing I clear errno, so that any errno left after the flush can be used to attach SystemErrorText to the message. If errno stays zero, the message just goes out without that detail. A write failure only turns kDone into kIoError. A status that is already non-success stays as it is, so the first real problem wins. Tests should use a stream that fails on write or flush and check three things: the error message, the exit code kIoError on an otherwise successful run, and that the earlier error status is kept. This also needs <cerrno>.